When a saved job list loads, the values of each job are taken as written, and only some of them are checked. A list that was edited by hand or is old, or whose source file has since changed, can bring back a trim start past the end, a huge or negative trim length, a crop outside the picture, a volume out of range, a subtitle track that no longer exists, or an unusable output name. The job then carries settings its file cannot have. Loading should put such values back to sensible defaults, keep the ones that are in range, and tell the user in one message which jobs and which values were reset.

Today the saved job is restored mostly as is. The restore path only partly guards values: it clamps the zoom through ValidZoom, forces an out-of-range subtitle mode to None, and floors a negative subtitle track at zero. Nothing checks trim start and length against the stream duration. Nothing checks the crop rectangle against the picture size or the volume against its bounds. A job can also come back with a burn-in subtitle track number the file no longer has. The source of the trouble is that the job file is just text, and the media it points at may differ from when it was saved. So the only moment to judge a value is after the job's StreamInfo is known.

I want one function in the job module that takes a Job, fixes what is out of range against job.info, and returns a comma-joined list of what it reset. The restore code can then call it and pass the text up, and the window can build a single message per load. Sprinkling more clamps through the loader would not work for this. The loader has no stream info, so it cannot know the duration or picture size. Those scattered clamps would also reset values silently, and the user should be told. So the loader stops calling ValidZoom, and the restore code stops guarding zoom and subtitles itself. Those checks move into the new function, so that they are named.

The edge cases need care. If duration is unknown (zero or less), I only reject a negative start or length and leave length at zero. With a known duration, I reject a start at or past the end. I also reject a length of zero, or one longer than what remains after the start, and set such a length to run to the end. Start is fixed first, so the length check uses the mended start. Crop must satisfy 0 ≤ left < right ≤ width and the same for the vertical bounds. With no picture, all four crop values must be zero. Volume outside 0..512 goes back to kUnityVolume. A subtitle mode outside 0..2 or a negative track resets subtitles. For Burn mode, I also list the file's tracks, and a track past the end resets them as well. The output name must be non-empty, contain no slash or NUL, not be "." or "..", and be at most 255 long; otherwise I make a fresh one with NewOutputName.

Tests should pin down that a list in range comes back unchanged with an empty result. Each bad field should give exactly its own name, and a huge length should run to the end. The window test should check that one message lists each file with its reset values and leaves out clean jobs. It should also check that the mended values are what the list saves afterwards.